Two end-to-end test classes, TestRetryRoad and TestEndToEnd, each define the same private helper. It collects the request paths the test HTTP server has recorded. A third test file has its own local sha1 hex helper. This duplicated fixture code can drift apart and makes new tests copy it again. The wanted outcome is that these small helpers live in one shared place the test files use. Every test keeps asserting exactly the same request paths and hashes as it does today.

Right now TestRetryRoad and TestEndToEnd each declare a const member requestedPaths(). The two copies are word for word the same: each walks m_server->requests() and appends every HttpRequestRecord's path to a QStringList. Another test file has an anonymous-namespace sha1() that hex-encodes a QCryptographicHash SHA-1. It is the only reason that file includes QCryptographicHash. These helpers know nothing about the class that holds them, so keeping them as members or locals only invites copies.

I am moving them into a shared fixture. The path helper becomes a free function that takes the server explicitly, requestedPaths(const HttpTestServer&), and each call site passes *m_server. I prefer that to a base test class: the two classes share nothing else in their setup, so a base class would be extra scaffolding for one line of logic. The sha1 helper is probably pulled in with a using-declaration from a roadfixture namespace. Then that file can drop its QCryptographicHash include and its local definition. I still need to check that the shared header declares both helpers, that it builds into every affected test target, and that it includes what the helpers need.

Behaviour has to stay identical. The paths must come back in the order they were recorded, and clearRequests() between runs must still reset what the helper sees, as warmMachineDownloadsNothing relies on. The existing assertions on path lists and sizes serve as the test. If they still pass unchanged across the retry, warm-machine, damaged-runtime and platform cases, the helper has moved without any change in meaning.